The main window's moveEvent writes the Screen X/Y into the settings file by hand, duplicating position-saving logic that probably exists elsewhere. Dragging the form should persist its position through the project's single shared form-position routine, so all forms save their position consistently.

Right now TfrmQXAgentMain::moveEvent returns early unless FDragging is set and gSettings exists. It then adds or reuses a "Screen" child node under the root JSON, writes X and Y as int32_t, calls SaveToFile, and logs an error under cTag if saving fails. That is a private copy of position persistence inside one form. Any other form that saves its position probably does it another way, and the details (node name, key names, error handling) can drift apart between the copies.

I'll keep the call to QWidget::moveEvent and the FDragging guard, and hand the actual save to prSaveFormPosition(this). I drop the gSettings null check here, so I still need to confirm that prSaveFormPosition handles a missing gSettings itself and still reports a failed save. A test should check that a move while dragging stores the form's x and y, and that a move without dragging writes nothing.